The map-object update code and several neighbouring gameplay sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions, switch cases and if/else chains are crammed onto single lines. As a result, side-by-side review and narrow editor windows are awkward, and any automatic formatting pass produces noisy, unrelated churn. I want these files brought in line with the project's formatting rules: wrapped to the narrower width, one statement per line, and braced blocks laid out normally. Behaviour must not change at all.

Right now this file mixes two styles. Helpers like `Aged`, `SinOf` and `CosOf` are written as one-line function bodies. `ShotTouchesChip` puts each `case` label and its `return` on the same line. `DrawOffScreenMarker` packs its eight-way corner/edge selection into a column of single-line `if (...) { dx = ...; dy = ...; }` branches. Several boolean expressions run to very long lines: the view tests in `ViewTestEffects`, `InActivationWindow`, the chip visibility test in `UpdateMapObjects`, and the enemy-bullet cull bounds. None of this is wrong, but it does not match the width and layout the project is moving to, so a formatter run would keep rewriting these lines.

The cause is the layout rules, not the logic. The width limit is tighter than the one these lines were written against. Short functions, case labels and blocks are no longer allowed to collapse onto one line. So I am reformatting, not restructuring. I will break each long condition at a `&&` or `||`, or move it whole onto its own line, so that related comparisons stay together. In `InActivationWindow`, for example, the x-range pair goes on one line and the y-range pair on the next, which reads better than an arbitrary break in the middle of a comparison. Long calls such as `EnqueueSpriteEx` and the `erase`/`remove_if` in `CompactMapObjects` wrap their arguments under the opening parenthesis.

I could tidy `DrawOffScreenMarker` further, say into a lookup of corner offsets or a computed clamp, since the branches are so regular. I won't. The order of those tests matters: the corner cases are checked before the plain edge cases, and a table or clamp would need to reproduce that order exactly. A reformat-only change should be reviewable as behaviour-identical at a glance. The final fallthrough stays an unbraced `else return;`, now on its own line. That keeps the early exit exactly where it is, so nothing is enqueued when the object is inside the margins. The same goes for the `switch` in `ShotTouchesChip`: the slope cases 1, 3, 7 and 9 and the `default` returning true keep their exact expressions.

The floating-point expressions need care. When I wrap a condition I must not reorder operands or change grouping. For example, `cx + 1280.0f - hudWidth + 60.0f + hw` has to keep its left-to-right evaluation, or the float results could differ slightly at the window edges. Each wrapped condition keeps the same comparison operators: `<=` on the near bound and `<` on the far bound in the view tests, and `<=` and `>` in the bullet cull. Only whitespace moves.

The same rules apply to the sibling gameplay sources, so they get the same treatment. That includes the bomb's `Effect` and `Collide` one-liners, the stage-select panel sprite helpers, the world-5 block drawing through `QueueWorld`, and the staff-roll object with its `Fire`/`GunX`/`GunY` helpers. The long `CreateMapObject` argument lists in those files also get rewrapped, and the `kStaffModes` table gets realigned so its columns line up again. The formatter configuration itself probably needs a look to confirm it matches, so future runs leave these files alone.

A behavioural test has nothing new to pin down, because nothing observable should move. The useful checks are that the project still builds, and that running the formatter over these files again is a no-op. If there are existing tests around activation windows, shot-versus-chip slope hits or off-screen marker placement, they should pass unchanged, especially at the exact boundary values of each range.